The routine that saves a finished run to the journal has become a long, repetitive block. Every detail table (drops, swings, experiment events) needs its own query object, its own string of bind calls, and a manual entry in the list scanned afterwards to find which statement failed. Adding another kind of experiment means touching three places and easily forgetting one, which can leave a wrong or empty failure message. I want this saving code to be short and plain to extend. It should behave as it does today: one transaction, a full rollback on any failure, and the failing statement's own error reported.

Today keepRun starts a transaction with BEGIN IMMEDIATE on a QSqlQuery `q`, then reuses `q` to prepare and run the insert into runs, binding fifteen values one call at a time. It then creates separate QSqlQuery objects `drop`, `swing`, `events`, `mirror` and `commit`. Each runs only while `ok` is still true. If anything fails, it takes the commit's error text as the default, then walks the other queries in order and uses the first non-empty lastError. Only then does it issue ROLLBACK and hand the text to failed().

Because every step after a failure is skipped, that scan does find the statement that actually failed. But it only works if the list of queries is kept in step with the statements above it. The pattern of prepare, many addBindValue calls and exec is copied five times. Each copy differs only in its SQL and its values, so the function is hard to read and easy to break when a new detail table arrives. The schema gave drops and swings a table each, but every later experiment shares experiment_events.

My plan is a small helper, `execute`, local to this file. It prepares the SQL, binds a QVariantList in order, runs it, writes the error text into a `why` string on failure, and can hand back lastInsertId on success. The error is captured at the moment it happens, so the after-the-fact scan and the list of query objects can go. The three optional detail inserts move into a second helper, `keepDetails`, taking the run, its new id and `why`. keepRun then becomes one chain joined with &&: insert into runs, keep details, update sessions.lesson, COMMIT. The short-circuit keeps the same rule as the `ok` guards do now, that nothing runs after a failure. I considered keeping a separate QSqlQuery per table but gathering the error handling in one place. That still leaves the bind boilerplate, and the bind boilerplate is most of the bulk. I also thought about a schema-driven generic insert, but that is more machinery than three fixed tables justify.

Some edge cases. BEGIN IMMEDIATE and COMMIT go through prepare with an empty value list. I expect SQLite to accept that, but it is worth confirming. If prepare itself fails, I do not check it on its own, because exec fails as well and lastError should carry the reason. The inserted id is now read only after a successful insert. Before, it was read regardless, but an id from a failed insert was never used, because every later step was skipped. `id` starts at 0 and is only passed on after success. The BEGIN failure path still returns failed(why) at once, with no ROLLBACK, as it does now. ROLLBACK stays a bare QSqlQuery whose result is ignored. A run with several detail parts still inserts them in the order drop, swing, events, each gated on the one before.

Nothing outside keepRun needs to change. The column lists and value order must match the runs, drops, swings and experiment_events tables exactly, and the helpers rely on `text` and `timesText` still being visible to them in this file. I should check that the anonymous namespace sits after those helpers are declared. `lesson` is a QByteArray and `session_` a QString, and both convert to QVariant directly through the brace list.

A test should save a run carrying drop, swing and events parts, then check every row and the session's lesson. It should force one detail insert to fail, for example by saving two runs that map to the same detail row id, or by dropping a table. It should then assert that the runs row is gone too, and that the returned message is that statement's own error, not empty or the commit's.